Accounts whose "protocol" setting is IMAP are still checked as if they were POP3, and the "leavemail" choice is ignored: every check deletes fetched mail from the server. IMAP accounts should fetch from their configured folders (INBOX when none are given) and honour delete, keep, keep-for-some-days, or move-to-a-folder. Startup cleanup must also keep held IMAP messages that are already recorded, so mail is neither lost nor fetched twice.

This header already names the registry values an account needs for IMAP: "protocol", "imapfolders", "leavemail", "leavedays" and "movefolder". Only the protocol has named numbers, though. The leave-mail modes (0 delete, 1 keep, 2 keep then delete after "leavedays" days) and the "INBOX" default live only in comments. Nothing else can refer to them by name, which probably explains why the check passes a fixed AfterStoring::DeleteOnServer to every POPClient.

I want named dwords for the three leave-mail modes, a named default folder list, and the usual IMAP ports, 993 and 143, as a probable fallback when an account has no port. The folder format also gets stated plainly: names separated by ",", with "ALL" meaning every folder. Each comment moves onto the line of its value so the header stays short. The other way, comparing against literal 0/1/2 in the check code, would repeat the header's comment in every caller. Within Check, connectWith then builds an IMAPClient when the protocol is IMAP. loggedIn hands it an IMAPFetchOptions built from the account's folders, leave mode, days and move folder, and gives POPClient delete-on-server only when leavemail is kLeaveMailDelete. A small hasClient/closeClient/clientTokenRefused layer keeps the rest of the flow the same for both clients.

Edge cases: "leavedays" means nothing unless the mode is keep-for-days, and a move folder only applies to IMAP. Startup cleanup now runs IMAP record entries through imaprec::parse and claims held items by their key (folder, UID validity, UID). It claims nothing for a part file that is still being fetched. The holding-leftovers test should show that an entry such as "imap:INBOX:7:3" with its details still protects the held file of that key, that "imap-part" is removed, and that the record file is only read (count 4).